The fake HTTP server in our test support code works, but it is wordier than it needs to be. Reading a request head, sending bytes, closing a peer, parsing the listen address and tearing the server down all use long, step-by-step code that hides how simple each step is. Other test support code is being tidied in the same pass, and this file should read as tersely. The server must behave exactly as it does now: same request-head handling, same send and close semantics, same address validation and error messages, same port reporting.

Right now `fake_peer_t::read_head` reads one byte at a time. Its loop condition checks that the head is at least four bytes and ends in a blank line, and the body breaks out when a stop is requested for the descriptor or `recv` does not return 1. `send` keeps a `done` counter outside its loop. `close` tests and resets `fd_` in two statements. The server constructor declares an uninitialised `length`, then writes the family and length separately in each of two `inet_pton` branches, with a third branch that throws. The destructor closes three descriptors in three lines. None of this is wrong. It is just longer than the logic it expresses, and the other test support code is getting the same treatment.

For `read_head`, I can fold all three stop conditions into one `while`: the head does not yet end with "\r\n\r\n", no stop is requested, and `recv` returns 1. `ends_with` is false for strings shorter than four characters, so the explicit size check goes. The evaluation order is kept: the terminator check comes first, so a finished head never triggers another read, and the stop check still comes before `recv`. `send` becomes a `for` loop that scopes `done`. `close` can pass `std::exchange(fd_, -1)` straight to `::close`. I should confirm that `<utility>` is reachable from this file's includes.

In the constructor, I'll first try IPv4 and keep the result as `is_v4`. If that fails and IPv6 also fails, it throws the same `invalid_argument` with the same text. The family then goes into `storage.ss_family`, and `length` is derived from `is_v4`, so it is initialised at its declaration. Writing `ss_family` rather than `sin_family` or `sin6_family` relies on the family field sitting at the same offset in all three structures, which holds for the socket address layouts. The port lookup after `getsockname` can use `is_v4` instead of re-reading `ss_family`, because the kernel reports the family we bound. The bind, listen, getsockname and pipe2 chain stays one condition, and its `runtime_error` message is unchanged. I could have kept the two branches and only moved the assignments, but a single flag removes the duplicated family-and-length pairs.

The destructor still writes to the stop pipe and joins the thread before closing anything. Only the three `::close` calls collapse into a loop over an initializer list, in the same order: listener, read end, write end.

Edge cases to watch: a peer that closes mid-head must still yield the partial head, which is still recorded. A stop request while idle must still end the read. A non-numeric address must still throw before any socket is created. Existing tests should pin these down, namely IPv4 and IPv6 loopback servers reporting a real port, a malformed address throwing, and request heads recorded intact, including truncated ones. The hostile-server scenarios exercise the send and close paths heavily, so they should pass unchanged.